The configuration tests overlap with other suites and have grown past what they need to check. One test covers a save that cannot be written anywhere, a path the bar tests already exercise. The "Acerca" test also checks what happens when the close box discards unsaved edits, which is a separate concern. The suite should be leaner and each test focused on one thing, without losing the coverage that matters for the configuration form.

Right now `ConfigTest` has `ASaveThatCannotBeWrittenLeavesTheBarOnTheOldFile`. It write-protects both the program folder and local application data, edits `txtNombre[0]` to "Nuevo" and clicks `cmdSave`. It then expects one message box, the bar's first label still "Disco", the settings still "Disco", and the text box keeping "Nuevo". The bar tests already drive failed and homeless saves through `module1.eSave`, in `AFailedWriteLeavesTheOldFileAndSaysSoOnce` and `ASaveNoPlaceTakesLeavesEveryFileAndSaysSo`. Both check that the old file stays and that a message box appears. So the config-level version mostly repeats that path from another entry point, and I want to drop it.

`AcercaOpensTheAboutBoxAndTheCloseBoxDropsTheEdits` does two jobs. First it clicks the labels three times and checks the about box text, including the version built from `kVersionMajor` and `kVersionMinor`. Then it edits `txtNombre[2]` to "Borrador", closes the form by its close box, and checks three things: the form unloads, no settings file is written, and a fresh form shows "Documentos". I'll keep only the about-box half and rename the test `AcercaOpensTheAboutBox`, so its name says what it checks.

What goes away is the guarantee that the config form keeps the user's text after a refused save, and the check that the close box discards edits. I still need to look at whether another test covers closing without saving before I accept that loss. I should also check whether helpers like `setLocalAppDataWriteProtected` are still used by any remaining test. The about-box assertions must stay exactly as they are.